Users whose role does not grant reports, forms or query definition can still open the Reports and Forms commands and the SQL query command. Those commands should respect role permissions. The "Access is not available" outcome should also look the same wherever Access is launched.

ReportsBtnClick and FormsBtnClick sit next to Export1Click with their own private connectAccess helper. That helper tries CreateOleObject on "Access.Application" and returns null when that fails, after which each handler shows a WarnBox carrying the same text that ConnectToAccess already produces. TQueryDefDlg::LaunchAccessForm1Click has a third copy of that message, shown through Ui().MessageDlg. None of these paths, and not SQLBtnClick either, consults the user's role. So permissions are simply never checked there.

I am moving both handlers next to ConnectToAccess and having them, and the query-def dialog, call it. That way one routine owns connecting and the failure message, and the helper and duplicated strings go away. Each entry point first checks RoleAllows with opt::capReports, opt::capForms or opt::capDefineQueries and returns early. The TBusyCursor is created only after the check passes. I still need to confirm whether RoleAllows tells the user why nothing happened. I also need to confirm that ConnectToAccess covers the running-Access case that connectAccess tried. Tests should pin down that a denied role makes each command a no-op, and that an allowed role reaches the single Access warning.